The PEM key corpus test accepts any error whose text starts with "pkcs8: " or "x509: ". Those prefixes are broad and mirror OpenSSL's internal wording. Decryption failures on encrypted keys should instead surface as clear, stable messages, and the test should accept only those.

The ReaderCorpus PemKeys test walks the pem_key files, parses each one with several passwords, and checks every error message. A message passes if it is in the `known` set or if it starts with "pkcs8: " or "x509: ". That prefix check lets almost any raw library wording through, so the test never pins down what a user sees when decryption of an encrypted private key fails. The parser is probably being changed elsewhere to map these failures to two messages: an incorrect password, and an unknown encryption method. OpenSSL's reason may follow either one when it supplies a reason.

Because a reason can be appended, exact matching against `known` is not enough. I keep the two messages in a small array and match each as a prefix with `std::any_of`, which needs `<algorithm>`. The old "pkcs8: " and "x509: " prefixes go away, so any error that still leaks through in those forms now fails the test with its path and password in the output.